The serial command's JSON output mixes the run's result with diagnostics such as whether the dialog was accepted and the text of the message boxes shown. A script reading it cannot tell at a glance whether the number was written. It should also give a plain outcome, such as "not written" when a read-only log stops the run. The dialog and box details should appear only when debug output is asked for.

Today `varo serial ... --json` puts `dialog_accepted` and a `boxes` array at the top level, next to `changed`, `write` and `logged`. For the read-only log case the test checks the box text "Can't open serial log-file:" with the log path, and that it mentions "Permission denied". These are internals of how the run met the user. A caller needs a verdict. I want a top-level `outcome` string, here "not written", and I want `dialog_accepted` and `boxes` moved under a `debug` object that is filled only when `--debug` is passed. Adding a verdict beside the existing fields would leave the output cluttered, so nesting them keeps the plain JSON short without losing anything for diagnosis.

In this test I pass `--debug`, check `outcome`, and read the same box checks from `j["debug"]["boxes"]`. The exit code of 1 and `changed`, `write` and `logged` stay as they are. The device must still be untouched. Other serial tests that read `boxes` or `dialog_accepted` at the top level probably need the same change. A run without `--debug` should probably leave `debug` out, and that is worth a test of its own.